The music calls fail without saying why. PlayMidiMusic, StopMidiMusic, GetMusicPlayState and DeleteMusicHandle return -1 with no log line when the handle is stale or bad. AddMusicData and LoadMusicMem give up silently when the sound system is not open, and LoadMusicMem and CreateMusicFromImage do the same for a null name or image. Someone debugging a script sees only -1 and cannot tell a dead handle from a missing sound device from a null argument.

Each refusal should leave one log line that names the call and the reason, in the same style the sound and movie calls now use.

Today the music module checks its inputs with bare returns. AddMusicData tests IsSoundSystemOpen and the table's readiness, and returns -1 quietly if either fails. LoadMusicMem folds "sound not open" and "null file name" into a single silent return. CreateMusicFromImage rejects a null image or a negative size with nothing logged. The handle-taking calls only test whether LookupMusic found an entry. The sound module is gaining CheckSoundOpen, which logs either that the engine runs without a sound device or that the engine is not running, plus a GetSoundForCall helper that pairs that check with RefuseHandle. The movie code uses the same RefuseHandle pattern, so the music module should match.

I'll add GetMusicForCall(handle, function) in this file. It first runs CheckSoundOpen, then does the lookup, and calls RefuseHandle with HANDLE_KIND_MUSIC when the lookup finds nothing. This mirrors GetSoundForCall. Checking the sound device first matters: when no device exists the table is empty, and "bad handle" would be the wrong reason to log. The public entry points GetMusicPlayState, DeleteMusicHandle, PlayMidiMusic and StopMidiMusic switch to the helper. LookupMusic itself stays quiet. DeleteMusicHandle uses it to re-check the handle after stopping, because message processing may already have deleted the entry. PlayMidiMusic does the same after it stops the previous track.

That second case needs care elsewhere. PlayMidiMusic calls StopMidiMusic(m.lastMidiHandle) every time, and that handle may be stale. Once StopMidiMusic logs refusals, every play would emit a spurious line. So PlayMidiMusic should guard that internal stop with a quiet LookupMusic first. DeleteMusicHandle calls GetMusicPlayState and StopMidiMusic internally, but only after the handle has already passed the check, so they should not log there.

For the argument checks, CreateMusicFromImage runs CheckSoundOpen before looking at its arguments. On a null image or negative size it logs whether the image was given or null, along with the size. A size of exactly zero still passes this check, as it did before. LoadMusicMem gets separate messages for sound-not-open and a null name. AddMusicData swaps IsSoundSystemOpen for CheckSoundOpen; the table-not-ready path stays silent. One consequence: CreateMusicFromImage checks sound-open itself and then calls AddMusicData, which checks again. That is harmless because the first check already returned early when sound was closed.

Tests should pin down the following. Each handle call on an unknown handle logs one refusal naming the call and returns -1. Calls made with no sound device log the sound-device reason, not a handle refusal. Playing a second track after the first was deleted logs nothing extra. A null file name or image logs its own reason. A valid play, stop and delete sequence produces no refusal lines.